The dot-rating rows on the sheet give screen readers nothing to announce: no name, and no current value. Their header comment also states the click width loosely. Each row should expose an accessible identity and its current rating, so assistive tools can tell the rows apart and read them.

Today DotRow keeps its value as text in m_tag, and setTag is an inline one-liner that only stores the string. Nothing tells the accessibility layer what the widget is or what it holds. The objectName ("PBAtt(3)") already identifies each row, so I connect objectNameChanged to setAccessibleName in the constructor. Then the name follows whenever the sheet renames a row, and I don't have to remember to set it by hand. The value is harder. It changes through setTag, so setTag has to move out of line and also set the accessible description to the trimmed tag. Trimming matters because the tag may probably carry padding from its text form, and a reader should not speak the spaces.

The header comment needs a fix too. It should say that tenDotWidth() is the width counting as ten dots, so one dot is tenDotWidth()/10 wide. It should also record the name and description rule. A test should check three things. Renaming the object updates accessibleName. setTag with a padded value gives a trimmed accessibleDescription. Tag() itself still returns the untrimmed text.